When the exit script in the temp directory exists but is empty, which is how the installer leaves it, the launcher still starts the script interpreter. On Windows cmd.exe takes tens of milliseconds to start and does nothing useful here. An empty script should be skipped without running anything, and the launch should be reported as a success.

Today `launchExitScript` probes the script with `readRegularFile` up to `exitScriptProbeLimit` and keeps only the status. If the file is missing, it logs that the step is ignored, changes to "..", and returns. A read problem is logged as an error and the function returns false. Anything else falls through to building a command from `scriptRunner` and the quoted path. An empty file therefore starts the interpreter, which does nothing and exits 0. The read already returns the content, so I keep the whole `FileRead` result. When the status is ok and the content is empty, I log an info message, change to "..", and return true. That matches what a run of an empty script would have returned, without the process start. Checking the file size through a separate call would be a second filesystem access, so I reuse the probe instead.

Only a status of ok with empty content counts as empty. A script past the limit still runs as before. The test should pin several things for the empty case: it returns true, makes no process calls, logs exactly "The exit script is empty. This step will be ignored.", and makes a single ".." directory change. The existing loop over exit codes then needs real content such as "echo done" in the script so that it still starts the runner.